Hostile inputs to the plug-in still get through in three ways. A saved state whose text uses an overlong UTF-8 form or an encoded surrogate is accepted, and JUCE decodes c0 af as "/", so the text the plug-in acts on differs from the bytes it checked. A named pipe in place of the global settings file makes creating a processor wait for ever. An absurdly large settings file takes a very long time to read on every creation. Such states should be refused with nothing changed, and such settings files should leave the defaults without stalling the host.

The hostile-input suite already covers refused host states, truncated states and bad preset files, each checking that the input is refused and that the processor's snapshot is unchanged. It says nothing about text that is malformed UTF-8, and nothing about what the global settings file itself might be. The settings file is read every time a TolvaneAudioProcessor is built, so whatever sits at that path is read during creation, inside the host.

For the state, the cause is that JUCE's UTF-8 decoding is lenient. It reads the overlong c0 af as "/". A Preset attribute can therefore pass any check made on its raw bytes and then be written back holding the real character. A surrogate encoded as ed a0 80 has the same problem. The fix belongs in the guarded XML reader, which should accept only Unicode's well-formed sequences and refuse surrogate character references such as &#xD800; as malformed entity references. At the processor level I want a test that builds a real state block, with the four-byte magic 0x21324356, the text length, the text and a trailing zero byte, so it goes through the same path a host uses. I feed it an overlong traversal-shaped Preset and a name ending in a surrogate, and expect refusal with the snapshot unchanged for both.

The pipe is the worst of the three, because a hang gives no failure, only a stuck run. Opening a FIFO for reading blocks until something opens it for writing. The reader has to check what kind of file it has before opening it, rather than open it first and fail afterwards. In the test I delete the settings file, mkfifo at its path, and build the processor on the main thread while a watchdog thread polls. Past a 20-second deadline, the watchdog opens the FIFO write-only and non-blocking. That open only succeeds when a reader is waiting, so success means the processor really is blocked. That open unblocks creation, the watchdog records released, and the test fails instead of hanging. After the join I delete the FIFO and check that released stayed false and that windowSize is 1.0 and caseSoundEnabled is true.

The size problem needs bounds that no real settings file comes near: a handful of short keys at most. The settings tests place them at 256 attributes (257 refused) and at about 64 KiB of file (65,000 bytes of value accepted, 66,000 refused). A file beyond either bound reads as empty, as a malformed file does, and it stays on disk until the next save. Limiting only the byte size would not be enough, because many tiny attributes are what makes the parse slow.

At the processor level, the test writes WindowSize 1.5 and CaseSound 0 followed by 1,000 extra attributes. Both known values must then come out as the defaults, 1.0 and on. This proves the whole file was refused and not read in part, and the 1.5 would otherwise show through.

The new system calls need the includes fcntl.h, sys/stat.h and unistd.h, plus thread, atomic and cstring for strlen on the raw bytes. Every one of these tests has to remove the settings file afterwards, so that a FIFO or an oversized file does not leak into later tests that build processors.